The horizon that the sky view learns is written to the settings file only when the program stops. After weeks of running, a power cut or a crash throws all of it away. The learned horizon should reach the file while the program runs, at most ten minutes after it changes. A write that fails should be traced and tried again later, without nagging the user.

Right now RefreshCycle::Tick runs its steps in order, each one in Guarded, and finishes with ClockStep. No step looks at settings_.HorizonTable, so the table only reaches disk when the main window saves the settings at stop. I'll add a last guarded step. The form hands the cycle a callback that writes the settings file and returns false on failure. I'll keep the timing in a small rule next to the other link rules rather than in the cycle or the form, because it can then be tested on its own. The rule remembers the last saved table and the time of the last attempt. It counts the table as saved at the moment the callback is set. A save is due only when ten minutes have passed and the table differs from the saved one.

A callback that throws counts as a failure. A failure updates the attempt time but not the saved table, so the write is tried again one interval later. Each failure leaves the same SaveSettings trace line as stop does. If the clock is set back, the interval has to count from the new time, or the next save would wait for the whole jump. The test should step through these cases and count the saves and the trace lines.